Inverting the regularized incomplete gamma recomputes ln a and ln Γ(1 + a) at every Newton/Halley step, even though the shape a never changes during the iteration. The inversion should take these shape-only logarithms once per shape and reuse them, so the iteration does less redundant work.

Today LogRegularizedGammaTailsAndTerm takes only a, x and xLow. Each call reaches Evaluate. There ShapeTimesDeviation sets logA = Log(Exact(a)) whenever the atanh series does not serve. LogPrefactorOfLargeShape fills a local NaN logA, and LogPrefactorOfSmallShape calls LogGammaOnePlusOfSmall(a) every time. InverseRegularizedGamma calls this in a loop over x at fixed a. It already computes ln Γ(1 + a) up front for the underflow check and Start, then drops it. I want an overload that takes a caller-held struct with the two logarithms, initialized to NaN, that the evaluation fills on first use and then reuses. The NaN sentinel matches the convention LogPrefactorOfLargeShape already uses. This keeps the work lazy, so a shape whose evaluation never needs ln a never pays for it.

The existing three-argument signature should stay and simply pass a fresh struct, so its results do not change. For the mutation to reach the caller, LogPrefactorOfLargeShape's logA parameter becomes a reference. The inverse can prefill logGammaOnePlus from LogGammaOnePlusAsDoubleDouble only when needed. Since ln Γ(1 + a) is at least -0.13, the underflow test can first be gated on that bound. Tests should check that the overload matches the plain call across both shape regimes, and that repeated calls with one struct at different x give identical results.